Some recorded time is an adjustment made by hand, such as "add two hours from the paper timesheet". It is not a real working period with a start and an end, but today it is stored and treated exactly like a timed period. Such entries need to be kept apart as corrections. They should survive saving and editing, count whole on the day they were made, and show in the sessions CSV as "correction" rather than "period". Corrections must also not be taken for the period the running timer keeps extending. Separately, before a new period is recorded, the user should be asked about any existing period it overlaps.

Right now a session node in the XML carries only `start`, `seconds` and `note`. `ReadSessions`, `SessionValuesOf` and `HoldsValues` read those three attributes. `AddSession` writes them. So a hand-made correction looks the same as a period the timer booked. When `SessionRecorder::Book` extends the open period, it walks the history from the newest node back to the oldest and takes the first session whose `start` matches `start_`. If a correction was entered with that same start text, the recorder could add its seconds to the correction instead of to the real period.

The plan is a `correction` attribute on the session node, written only as "true" when it is set. Ordinary periods keep exactly their current shape, and existing files read as non-corrections with no migration. I want a single predicate, `IsCorrection`, doing the strcmp against "true". Every reader goes through it: `ReadSessions` fills `session.correction`, `SessionValuesOf` carries it, and `HoldsValues` compares it. That last one matters because undo and redo probably rely on `HoldsValues` to confirm a node still matches what they expect. If the flag were ignored there, a correction could be matched against a plain period with the same values. `AddSession` takes a trailing `correction` flag. Since the timesheet test calls it with five arguments and the recorder with three, I assume the header gives it a default of false. I also add an overload that takes a whole `SessionValues`, so callers that already hold one don't unpack it.

The recorder's lookup moves into `OpenSessionOf`, which skips corrections. I keep the search fresh on every tick instead of caching the node. A correction may be added after the open period, and moving the task in the tree copies the element, which would leave a cached handle stale.

For the overlap question the history frame needs `OverlappingSession`. It walks every task under `top` with `ForEachTask` and returns the first session sharing time with [from, to). It skips `except` (the node being edited), corrections, unreadable sessions and those with no positive length. Corrections have no real end, so they must never count as overlapping. The interval test needs care: `when + seconds` could overflow for a hostile stored value. So I check `when < to` and then either `when >= from` or `seconds > from - when`, comparing lengths measured from `from`. Both checks keep the interval half-open, so two periods that merely touch do not overlap. Once a match is found, the later iterations bail out early.

Elsewhere, the history frame now asks before recording and passes `Now()` into the dialog. The report code has to count a correction whole on its start day and print "correction" or "period" in the CSV. A correction also has an empty end column there, which I should confirm in the report code. The golden CSV file gains the kind column.

Tests should pin down several things. Round-tripping a correction through `SessionValuesOf` and `HoldsValues` must keep the flag, and `HoldsValues` must fail when only the flag differs. `Book` must extend the real period even when a correction with the same start was added after it. `OverlappingSession` must ignore corrections and the excepted node, must report no overlap for touching intervals, and must not misbehave with very large stored seconds. The timesheet test already expects a late-evening correction to count entirely on its own day.